Foundation's exported symbol set includes names that do not belong to it. It has the nib-writing test helper, and every library that declares a property table also exports its own key-value boxing template instances. Foundation should export only its real API, and the tests should keep building and passing.

The boxing templates in NSKeyValueBoxing (box, unbox) and the property makers such as NSKeyValueMakeMemberProperty live in a public header. Each library that builds a property table instantiates them for its own classes. As things stand those instances are probably left at default visibility, so every library exports them as if they were Foundation's names. I'll wrap the templates in a hidden-visibility push and pop. I'll leave the non-template helpers numberOrRaise and stringOrRaise outside that region, because they are defined once in Foundation and have to stay callable from other libraries. Hiding means each library keeps a private copy of the template instances. That is harmless only if the templates hold no shared state, such as function-local statics, and that still needs a look.

NibBuilder is only used by tests, yet it sits in Foundation under a default-visibility push. I'm moving it to tests/support and dropping that push. It can no longer rely on CFPlatform::makeFolders, so it will create folders with std::filesystem. All test includes switch to the new path, and the doc comments in the nib headers need their pointers updated. A test should check Foundation's exported symbols for leftover NibBuilder or boxing-instance names, and confirm that the nib tests still pass.